When thousands of lines are set gliding at once (for example Tab on a node with 2,000 children), every path change is reported immediately. Each report works out the line's area, and the frame that still shows the lines where they were repaints all of them. A change that starts an animation shows nothing new until the next frame, so it should report nothing until then and cost no repaint.

Today ShapeLayer::setPath opens a Change for geometry unconditionally, then calls animateChange("path", ...). When the root reports to its handler, that Change records the layer's area and pieces, which is wasted work. The animation's first frame shows the presentation value it starts from, and that frame reports both where the line was drawn and where it goes. So I ask startingAction("path") for the action before the change and pass showsAtOnce(action) as the Change's seen flag. I then hand the same action to animateChange so both decisions use one lookup. This follows the way setPosition and setBounds are being treated.

The depth case also needs to know whether a line strokes plainly for its whole run, not only with its model path. So I add strokesPlainlyThroughout. It requires strokesPlainly(path_) and, if a path animation runs, that its from value is a QPainterPath that also strokes plainly. The renderer's strokeRunColor can then rely on it. A test should check two things. Gliding lines, and lines reordered only among lines of their own colour, report nothing until the next frame. A line reordered past another colour, or changed without animation, reports at once.